Several drawing calls in the Cairo graphics output bindings can do harm or hang today. Text can still be drawn onto a target surface that is finished, whose memory may already be back in Java's hands. An arc whose angles span a huge number of turns makes cairo trace every turn. A mesh pattern can be set as a source even when its reach in device space is beyond what cairo can handle. These calls should instead fail promptly with a Java exception, or draw the same visible result cheaply, and leave no memory touched that the caller no longer owns.

Today most entry points in this file go through `tested`, which runs one cairo call and then reports the context's status. `showText` builds a `CairoTextUtf8` and calls `cairo_show_text` straight away. A context that is fine can still sit on a finished surface, and the LCD text path now refuses such a target because its memory may no longer be the caller's. Plain `showText` has to agree with that. So I ask `drawingTargetStatus` first and call `cairo_show_text` only on success. I can't keep using `tested` here, because it only knows the context's own status. Instead I use `guardJniCall` with `contextOf` and raise the errors in a fixed order: the context's error through `throwIfCairoError` first, then the target's status only if no exception is pending, then `throwIfFileSurfaceWriteFailed`. I expect that last call matches what `tested` already does, but I should confirm it. A context already in error therefore still reports its own error and not the target's.

For `arc` and `arcNegative`, `checkArc` still checks the angles the caller gave. After that, the angles passed to cairo go through `withFewTurns`, with a flag for direction. The aim is to drop the whole turns that add nothing visible. The start angle, and the end angle modulo a full turn, stay the same, so the current point after the arc and the drawn outline don't change. Clamping the span is not an option, because it would move the end point. Cases to handle: a span under one turn must pass through untouched; equal angles give a zero-length arc; with `arcNegative` the end below the start is the normal case.

In `setColor` with a pattern handle, I call `checkMeshReachOnDevice` before `cairo_set_source`. It needs the context's current transform, so the check belongs where the pattern meets a context, not where the pattern is built. The check happens inside `tested`, so a refusal should surface through the same path as any other error on this call. A mesh checked at that point could still gain patches later, which would make the check stale. So `beginPatch` and `endPatch` in the mesh pattern bindings get `checkMeshNotInUse`.

Other changes come in the same pass. `drawLcdText` now tests the context's status before anything else and then tests the target's status, and its header comment lists the finished or failed target as a new error. The bitmap surface constructor passes a negative stride as one cairo refuses, because such a stride would point cairo at rows before the block the caller handed over. I need to check the Java callers of `showText` for handling of the new exception.

Tests should pin down the following. `showText` on a finished image surface throws and leaves the memory unwritten. A context already in error reports its own status. An arc spanning many thousands of turns returns quickly and leaves the same current point as a short arc. A mesh reaching too far in device space is rejected at `setColor`. Adding a patch to a mesh in use fails. A negative stride yields a surface in error for an invalid stride.